When I use Save As on a pipeline that has already been saved, the file chooser offers only the bare file name. It opens wherever the dialog decides to, not in the folder the file lives in. Re-saving a file next to its original, or under a new name, then means browsing back there by hand. It should open in the saved file's own folder.

Today TamsoDocument::SaveAs passes the chooser either the readable name plus ".xml" for an untitled document, or wxFileNameFromPath(GetFilename()) for a titled one. The folder is dropped before it reaches ChooseFileToSave. The wxFileDialog is then built with an empty default directory, so it has no way to open where the file is. I could add a separate directory parameter to the questions interface. But a single string that is either a bare name or a full path carries the same information and keeps the interface narrow. So SaveAs passes the full GetFilename(), and the real implementation splits it with wxFileName into GetPath() and GetFullName() for the dialog. A bare name gives an empty path, which keeps the untitled case behaving as before. The interface comment and the parameter name also need updating to describe both forms.

In the test double I record what the chooser was offered. The test then pins two things. On the first SaveAs of an untitled document, the suggestion contains no '/'. On a second SaveAs after saving, the suggestion equals the saved file's full path.